The test helper that builds collections posts each medium on its own. New tests need collections of some hundred or over a thousand media, for batch lending, taking back, deleting and text updates. That slows the suite badly. Building such a collection should take a moment, and tests need an easy way to get a collection of many simply numbered media.

Right now createCollection opens haupt and runs append, field sets and post for each TestMedium, with no enclosing transaction. So each post probably commits on its own and syncs the file. That is fine for threeMedia, but costly once tests ask for hundreds of media. I will wrap the loop in one Database::Transaction and commit it after the last post, before haupt.close(). The database tests suggest the transaction rolls back unless committed. If a post fails partway, nothing gets half written, and that suits a test fixture. I keep the per-field append/post path rather than building raw INSERT statements, so the helper keeps going through Table exactly as before.

I also need a generator for the large cases. numberedMedia(count) gives media numbered 1 to count, titled "Film n", with visiblenr equal to nummer and the other fields left at their defaults. Tests should confirm that a large collection opens with every medium present.